When a song is opened in the progression window, the warnings that tavrin-find produces go only to standard error. A common one is a chord define that sounds no string, or none of the chord's tones. A user working in the GUI never sees them and may not understand why a chosen voicing looks wrong. The window should show each warning in its message area, naming the file and line, whenever a song is opened. A song with no warnings should still show an empty message.

Right now `ProgressionWindow::showSong` sets the symbols text and the path, but nothing it does surfaces `m_song->found.song.warnings`. The test for opening a song checks that `w.message()` is empty, which only shows that no errors appear. Warnings from the song parse are collected, but the user never sees them. I'll have `showSong` turn each warning into a "Warning: %1" line with `tr`, join the lines with newlines, and pass the result to `showMessage` as a non-error. Calling it every time means an empty list clears any message left from a previous song, so a clean song still shows nothing. I'm not building a separate warnings widget, because the message area already carries errors and a list of lines reads fine there.

For the test, I'm adding a `warnings` column to `openingASongShowsItsChangesAndChoice_data`. It holds only the text after the "Warning: song.cho " prefix, so each row stays short, and the test function adds the prefix before comparing against the joined list. The two existing rows get empty lists, which keeps their current expectation of an empty message. The new row defines C7 with one fretted string that isn't a C7 tone, and D with every string muted.

The order is worth pinning down. tavrin-find's list puts line 2's "sounds no string" before line 1's "sounds no tone of C7", and the test expects the window to keep that order rather than sort by line. The exact wording, including the file name and line number, comes from tavrin-find, and that needs to be checked against its output. The row also confirms that the progression "C7 G D" and the "no capo" label are unaffected by the warnings.